Several test files each carry their own copy of the same helpers. One lists a folder's names. Another runs a program without a shell. A third is a small class that mounts a tmpfs or another scratch volume for a single root-only test. The copies have started to drift. One listing returns a set while the others return a sorted vector. One mount class can bind a folder read-only, and the other can build an ext2 image. Tests should share one version of each helper, so that a fix or a new kind of volume goes in once and every test gets it.

The file-operation tests define a local namesIn, which walks a folder with directory_iterator and returns a sorted vector of filenames, hidden ones included. They also define a run helper that posix_spawnp's a program and waits for a clean exit, and a ScratchMount class. When running as root, ScratchMount either mounts a tmpfs of a given size or bind-mounts a folder and then remounts it "remount,bind,ro". Its destructor detaches the mount with umount2. The file-ops tests hold almost the same code under the name ScratchVolume, with a Kind enum for Tmpfs or Ext2 and a write helper. The replace-whole-file tests have yet another namesIn that returns a std::set. Three copies of the listing and two of the mount class mean every fix lands in only one place.

namesIn has already moved into the shared test support next to readFile, documented as the sorted names with hidden ones included. In this file I only need to call it as test::namesIn and drop the local copy. The behaviour is the same: a sorted vector, so the comparisons against literal vectors such as {"x.txt", "y.txt"} or {"2", "3", "4"} keep working. The set-based caller elsewhere changes to compare against vectors, and that works because the result is sorted.

For mounting, I want one shared ScratchVolume. A constructor taking a Kind enum plus an optional read-only source would blur three different setups together. Named factories, tmpfs(size), ext2(size) and readOnly(folder), say what each test wants at the call site. They also replace ScratchMount's odd call ScratchMount("", folder), where the size argument was ignored. Since the class is non-copyable, returning it from a factory needs the object built in place, so `const test::ScratchVolume x = test::ScratchVolume::tmpfs(...)` has to rely on guaranteed copy elision. Probably the shared header already arranges that. I need to check that the shared class keeps everything this file depends on. mounted() must be false when not root so the skip still fires. path() must end in a slash, since the tests append "f.txt" and "keep.txt" directly. The read-only path must still run the bind and then the ro remount, and the destructor must still detach.

With ScratchMount gone, this file no longer needs spawn.h, sys/mount.h or sys/wait.h, so those includes go and the new support header comes in. sys/stat.h and unistd.h stay, because replaceBySameLooking still uses stat and utimensat, and exists and the other helpers are untouched.

One edge case is nesting. The small tmpfs is alive while the read-only bind, the 8m volume and the 64m one are created inside it. Each owns its own temp dir, so their paths don't collide, and destruction order unmounts inner ones first. The skip is keyed only on the first mount. The later ones ASSERT_TRUE on mounted(), with one exception: roomy's mounted() is never asserted, the same as before. I'll keep that as it is rather than widen the scope.

No new tests are needed. The existing ones already pin the behaviour. The read-only bind still yields its failure row, the full 1m tmpfs still yields the 1007 "No space left on device" row with nothing left behind, and the cancelled cross-volume move still leaves roomy empty and the source intact. Running the suite as root and as a normal user checks both the mounted path and the skip.